Several hot loops over a graph's rows each rebuild the same offset-and-adjacency indexing by hand, and the union of edges into sets is one of them. This is easy to get wrong and hard to read. Each inner loop should walk a node's row directly, with no extra per-row bounds check where node ids are already known to be in range.

Right now unite_edges pulls offsets() and adjacency() as spans from the CsrGraph. For each i below n() it loops e from offsets[i] to offsets[i + 1] and reads adjacency[e].neighbor. When that neighbour is greater than i it unites the two, which also skips self-loops and the reverse copy of each edge. The arithmetic is correct but duplicated. The checked neighbors(v) would fault on a bad v, and that check is wasted here because i never reaches n().

I'm adding an unchecked row(v) to CsrGraph. It returns the span of adjacency starting at offsets_[v] with length offsets_[v+1] - offsets_[v]. unite_edges then becomes a range-for over row(i) with the same j > i test. The touches_test loop already faults on an out-of-range t before it walks the row, so it can use row too. Its behaviour doesn't change, and empty rows still give empty spans. A test should confirm the components still come out the same on a graph with self-loops, duplicate undirected edges and isolated nodes.